The EQ graph can only draw the current channel's curve in the fixed curve colour, plus the same-group outputs in the "other" colour. Outputs that are flagged for comparison cannot be shown in colours of their own, and the main curve cannot take a colour other than the graph's default. The graph should draw each flagged output as its own coloured curve behind the main one. It should also let the main curve use a chosen colour, so several outputs can be compared at a glance.

Right now the painter's scene holds the selected area, the same-group "others" that are painted into a cached image, and one summed curve. PaintCurve always strokes that curve with CurveColour(), which comes from g_clrEqCurve. There is no way to carry a per-curve colour. The ARGB-to-QColor helper FromArgb sits in an anonymous namespace in the painter source, so the code that builds the scene can't turn a stored ARGB into a QColor the same way the painter does.

I'll add a list of overlays to EqGraphScene, each with its own colour and points, plus an optional curveColour. An invalid QColor means "use the default", so existing scene builders keep today's look without touching them. I won't fold overlays into the cached "others" image, because that image is one colour and cached. Overlays instead get stroked directly in a new PaintOverlays, run after the others image and before the main curve, so the channel's own curve stays on top. I'll make FromArgb a public static on CEqGraphPainter. The header then needs ShellGlobals for ARGB, and the local copy goes away.

An empty overlay list must paint nothing. The flagged-outputs draw mode in CFStatic still needs to fill the overlays. Tests should pin down that overlay pixels land in their own colour where the geometry puts them. They should also check that a set curveColour replaces the default. I'll move the pixel-colour helper ColourNear into the shared test support so more than one test file can use it.